The docs screenshot tool no longer builds against the reworked wizard. The wizard frame now takes a shared, already-loaded settings record instead of an ini path. Several page headers have also moved under a pages folder. The tool should build again and still produce the README pictures. Its first-start state, including the default service, should match what a real program start shows.

The tool builds a CWizardDlg from a path to a fresh vellmar.ini in its temporary folder. It includes CMainDlg and CVideoGrabber from their old places. The frame now takes a SettingsStore by reference, and the settings are loaded once in Run. Run also picks the first-start service there, since the frame no longer does it in its constructor. Without that step, the screenshots would show whatever service an empty record holds, not catbox.moe.

I'll include the new page headers, build a SettingsStore on the same ini path, and call ChooseFirstStartService. It is already exposed from Run.h, so the tool and the program share one rule and I don't copy the constant. The store has to outlive the frame, so it sits just before it in main. The ini does not exist yet, so IsFirstStart should be true. I won't mimic Run's warning on a load problem, because a missing file is the normal case here. A check worth keeping is that welcome.png still saves and shows the first-start service.